The gallery screenshot run is a single long job, and there is no way to split it across several machines and then put the pieces back together. We want to run only part K of N parts of the gallery, and afterwards combine the parts' output folders into one report. Bad part numbers and misuse should be refused clearly, with exit code 2, before any work starts.

Today the option parser refuses only the malformed inputs it already knows about, such as a bad --size, an unknown theme, or a program run in the dark scheme. Each refusal gives exit code 2 and a one-line message, and the refusals_data table pins every message down. I am adding two new modes. One is --shard K/N, which renders only one slice of the gallery. The other is --merge OUT PART..., which combines the sliced folders. Both need refusals in the same style, and the table has to grow to cover them.

For --shard, one message covers every bad value: a bare "2", a K above N such as "4/3", "0/0", and "0/3". The rule is 1 <= K <= N, so zero and out-of-range parts both fail. --shard together with a PROGRAM is refused, because sharding only applies to the gallery. For --merge, the parts already carry the rest of the command line, so only --html and --quiet are allowed with it. A matrix option like --scale is refused, and so is a merge with no part folders. The app-shot path now passes baselineExtras to report. Merging probably needs the same extras, and I still need to check that.